On the stock card, a line that carries its own discount on a document that also has a document discount shows only one of the two. The discount column should show both, so that value minus discount equals the tax base. As it is, the columns don't reconcile.

Right now Figures branches on docDiscount. When it is zero, the discount is the line's own discountSum and the base is lineValue. Otherwise the discount is the document percentage of lineValue, the base is lineValue minus that, and discountSum is ignored. This assumed a document with a discount has lines without their own. That is false, so value minus discount stops matching base whenever both exist. The fix drops the branch. The document share is always the rounded docDiscount percent of lineValue, since lineValue is already after the line's discount. The discount becomes discountSum plus that share, and the base is lineValue minus the share. When docDiscount is zero the share rounds to zero, so the old behaviour is kept. The comment on docDiscount in StockCardMovement also needs to stop saying its lines carry none.

A test should take 10 × 10.00 with a line discount of 10.00 (lineValue 90) and a 5 % document discount (4.50). It should expect value 100.00, discount 14.50 and base 85.50. This should hold for deliveries and for sales, on both the card row and the balance row.